The loopback HTTP server in our test support repeats the header-matching rule in two places and keeps trivial accessors out of line. I want one place that decides whether a request carries a header, so the helpers stay short and can't drift apart.

Right now hasHeader runs std::any_of over the request's headers, comparing each stored name with name.toLower(). header then runs its own loop with the same comparison to return the value, or an empty QByteArray. Two copies of one rule invite drift. I'll write a single out-of-line lookup that returns a pointer to the stored value, or nullptr, and make hasHeader and header thin inline wrappers over it. header calls the lookup twice, which costs nothing that matters in a test helper. The pointer refers into the request's own list, and header returns a copy, so nothing outlives the request.

Once the lookup exists, the algorithm include can go from the source file. The trivial url and requestCount also become inline, with requestCount derived from requests().size(), and their old out-of-line definitions still need a look so none are left behind. Tests should pin down three things. A header sent with mixed-case name must match. A header that is absent must give false from hasHeader and an empty value from header. A header that is present but empty must give true.